The "Colori del terminale" and "UTF-8" toggles in the show-choices menu use the T and U keyboard accelerators, which probably collide with other entries in the same menu. Keyboard users then cannot reach these toggles with one keypress. Each should get a distinct accelerator.

In addShowChoices, each toggle's label carries its mnemonic through an ampersand: "Colori del &terminale" uses T and "&UTF-8" uses U. When two actions in one QMenu share a mnemonic, Qt cycles focus between them rather than triggering either one. My guess is that T and U are already taken by neighbouring entries, though I still need to check what else addShowChoices and its callers put into this menu. I'll move the ampersand to letters that are less likely to be in use: the R in "terminale" and the 8 in "UTF-8". The visible text stays the same, and only the underlined character changes. Renaming the labels themselves isn't needed.

The tests find these actions by comparing action->text() against the full string, including the ampersand. Both trigger calls at each of the two places in the test have to use "Colori del te&rminale" and "UTF-&8", or they will quietly match nothing. The tests should still show that toggling changes the rendered line, the green pixel count and the terminal-colours value saved in the choices file.